The scan-table import benchmarks time only the whole session step: opening the import, reading and parsing the table, planning and adding the transponders, and then the history and views work around them. These are then compared against a plain load of the target file. When that ratio moves, nothing tells us whether the import logic or the session overhead caused it. I want a measurement of just the import itself on an already-loaded database, reported next to the session figures and held to the same ratio budget against a load. That way a slowdown in the core import gets caught on its own.

Right now this benchmark file has BM_LoadImportTarget and BM_SessionLoadImportTarget as baselines, and a shared importTable helper behind BM_SessionImportScanTable and BM_SessionImportLargestTableRefused. The ratio lines only relate the session runs, in manual time, to the two loads. The session path carries the before-image, the history and the view rebuilds, so the cost of the import logic is hidden inside it. The companion clean-up benchmark is gaining the same kind of logic-only measurement, and I want the import benchmarks to follow the same pattern.

I'll add BM_ImportScanTable using the "Eutelsat-16A-16.0E" table that the session benchmark uses, so the two numbers can be compared directly. Outside the loop I read the target file with ChannelFileReader and normalise it once. Inside each iteration I copy it into a fresh database while timing is paused, so every run starts from the same state and the copy is not counted. The timed part reads the file through AtomicFile::read, capped at ScanTableReader::kMaxFileSize, then calls ScanTableImport::readTable and ScanTableImport::run against an existing target, satellite 0. The file read goes inside the timed part because the import really does read and parse the table; counting only run() would understate the cost. I'm not using UseManualTime here because there's no session to drive, so ordinary timing with pause and resume is enough.

For edge cases: if dtv-scan-tables is not installed, the read returns nothing, and I skip with an error and break, which matches what the session helper already reports. Doing std::get on the read result assumes the table parses to a ScanTable. Probably that always holds for this fixture, but if readTable can return an error alternative, the get would throw, so it's worth checking. I report the "added" counter like the session benchmark does, so a run that quietly adds nothing stands out.

Beyond the new function, this file needs the edit/ScanTableImport.h include. The new ratio line, kImportLogic, compares BM_ImportScanTable with BM_LoadImportTarget at a 1.0 budget and pins the import logic to no more than a load. The registration goes in with millisecond units, next to the others.